Several test files each build their own ShareInfo record by hand, laying out the name, VOL1 and /name strings and their offsets. The same layout is copied across tools and concurrency tests. Tests should build share records in one common way so they cannot drift apart.

Right now CreateThreadShare packs the name, "VOL1" and "/"+name strings into a uint64_t-backed buffer. It sets volumeOffset and pathOffset from the name length, marks the comment absent with SHARE_INFO_NO_COMMENT, and hands the result to CIFSLIB_CreateShare. The tools test helper ShareRecord does the same thing in a vector<char>. Each copy hard-codes the offset math, such as name.size() + 6 for the path. A layout change would have to be fixed everywhere. The char-backed copy also makes no alignment promise, while the uint64_t one does.

I'll move record building into a shared support header, tests/support/records.h. NewShare(name) returns an owner whose Get() yields the ShareInfo pointer, so the buffer lives until the call finishes. Share-details wire requests move there too, as ShareDetailsRequest. This file and the tools test CreateShare both call NewShare(...).Get(). ShareRecord leaves the tools header. The persistence test's RemoveShare call switches over, and the concurrency test drops its local DetailsRequest. Existing tests should still pass, and a direct check that NewShare's record reads back VOL1:/name with no comment is worth adding.